Three small display problems come from the measurement pass. After Suspend, the channel label can show a channel number again, because an update that was already queued still runs. The delay label can show the text for an old delay when the user has moved the track bar during the wait. Value fields decode reply bytes as Latin-1, so non-ASCII or garbled replies show different characters from the ones the log file records. Fix all three so the window agrees with the user's actions and with the log.

In MeasurePass the channel label is updated by posting a closure that calls ShowChannel with the channel number. Suspend empties that label right away on the user-interface thread, but a posted ShowChannel can still be waiting in the queue. It then runs after the suspend and puts the number back. To stop this, the posted closure needs to know whether a suspension was requested after the pass began. I plan to give TRunControl a running count of suspend requests. RequestSuspend increments it under the mutex, and the counter is atomic so the UI thread can read it without ever waiting on a lock the measurement thread holds. SafePoint can hand back the count read in the same locked step in which it leaves the wait. Any suspension requested after that is then strictly later. The closure shows the channel only if the count is unchanged, so the label stays empty until the next pass posts a new one. The edge case that matters is a suspend between SafePoint and the post. Reading the count inside SafePoint, and not after it, covers that case.

The delay text is built from settings.DelaySeconds, but Pause waits that delay before the text is posted. If the user moves the track bar during the wait, its handler probably shows the new text already, and the pass then overwrites it with the old one. ShowDelay should take no argument and build DelayText from TrackBar1's value at the moment it runs. That moves the period and edition includes into the display file. The text-fit test must set TrackBar1 to 26 and call ShowDelay() with no argument.

The value field uses QString::fromLatin1. The log writes the reply bytes in its own code page, so the field should decode them with FromCodePage and show the same characters, garbled replies included. Tests should check that a suspend after the pass began leaves the channel label empty, that the delay label follows the bar's position, and that non-ASCII reply bytes match the log.